Two problems with opening the shop database. First, an older version-1 database file that lacks a table that some lookup index is built on cannot be opened at all. The app should open such a file and leave out only the indexes, including the product search index, whose table is missing. Second, the database file, its folder and the preferences file and folder should be for the shop's account only: folders mode 0700, files 0600. I also want it pinned that a failed step inside a savepoint is undone alone while the surrounding unit still commits.

Right now `initDb` creates the database folder with `mkpath`, opens the file, and then runs every statement from `lookupIndexStatements`. Any failure there goes through `fail` and throws a `DatabaseError`. A version-1 file without, say, `pos_products` therefore cannot be opened, even though only one index is affected. `ensureProductSearchIndex` has the same problem: it builds the search index with its triggers whenever that index is absent, without checking that `pos_products` exists.

I don't want to swallow every index error, because a real failure on a table that does exist should still stop the open. So when an index statement fails, I take the table name from its " ON table(" part and check `sqlite_master` for that table. If the table exists, the original error still throws. If not, I log that the index was left out and go on. `ensureProductSearchIndex` gets the same guard on `pos_products` before it builds anything. The name parsing depends on the index statements keeping that exact shape, so I'll check `lookupIndexStatements` against it.

For file modes, the folder and the file need to be made private before SQLite opens the file. SQLite gives its journal files the mode of the database file, so getting that one file right covers them too. If this step fails, the open should fail with a clear message. Preferences need the same treatment for their folder and ini file; that code still needs a look to see where it creates them.

The tests should pin each behaviour:
- **Modes:** a small helper reads `st_mode & 0777`. The test opens the database, writes one preference, and expects 0600 for `app.db` and `preferences.ini` and 0700 for both folders.
- **Missing tables:** the test drops the search table, then turns foreign keys off and drops `pos_cart_items` and `pos_products`. After closing and reopening, it expects the database to be open, `hasProductSearchIndex` to be false, and the unrelated `lookup_pos_product_variants_product` index to still exist.
- **Savepoints:** one step where a nested transaction fails is undone on its own. A step that failed without throwing must refuse `release`. A clean step releases, and the outer commit keeps only "a,d".